zorbitctl ignores failures when it writes to standard output. If the disk is full, if output goes to /dev/full, or if the reader of a pipe goes away (for example `zorbitctl ... | head`), the command still exits 0. It may also simply die without saying anything. A script then takes truncated output for a complete result. A run whose output could not be written in full should say so on stderr and exit with status 2, the status the help already uses for work that could not be done. The usage text should document this.

Every byte zorbitctl prints goes through Cli::writeBytes. Today that function calls fwrite and fflush on stdout and ignores both return values. main builds the application, runs the command and returns the command's status directly. So nothing ever asks whether stdout took the data. There is a second problem with pipes. When the reader closes early, the default SIGPIPE action kills the process on the next write, with no message and a signal status in place of a documented one.

The fix has three parts. First, writeBytes should check that fwrite wrote the full size and that fflush returned 0. On the first failure it records the errno, using EIO if errno is still 0, and drops every later write. Once output has a hole, printing the rest only makes it look whole. Second, I ignore SIGPIPE at the start of main, guarded by #ifdef SIGPIPE so platforms without the signal still build. That turns a closed pipe into EPIPE from the write, which then goes through the same path as a full disk. Third, there has to be one point at the end of the run that flushes and closes stdout. Some file systems only report a failed write when the file is closed, so the close result counts as well.

That end point becomes Cli::finish(status). It calls fflush and then fclose on stdout, clearing errno before each. It only records an error if none was recorded earlier, because the first failure is the real cause. If no error is recorded, it returns the status unchanged. Otherwise it writes "cannot write to standard output (...); the output is incomplete" to stderr through error(), using qt_error_string for the reason. It then turns Success into Failure and leaves any other status alone. A usage error stays 1, and a failure the command already reported stays 2. Reporting through stderr still works when stdout is gone.

To make finish the single exit, I move the argument dispatch out of main into a function in an anonymous namespace, runCommandLine(Cli&, QStringList). Every early return in it (no command, help, version, unknown command) then flows back to main, and main returns cli.finish(runCommandLine(...)). The other way would be to check the status at each return site and in each command. That spreads the check everywhere and would miss output printed by help and version. The header needs the new m_outputError member, a private outputFailed and a public finish, plus a comment saying every stdout write is checked. The usage text gets one more line: exit status 2 also covers output that could not be written whole. I will also check that nothing else writes to stdout through a different path than writeBytes.

Edge cases. fclose runs exactly once, at the end, so no write may happen after finish. Because fwrite is checked before fflush with short-circuit evaluation, fflush is skipped once fwrite has already come up short. errno may not be set by stdio in every case, and the EIO fallback covers that. A zero-byte write can never count as a short fwrite, since fwrite returning 0 then equals the size.

For tests: a command with output redirected to /dev/full should exit 2 and print the message on stderr. A command that ends with Usage while stdout fails should keep status 1. A pipe closed early by the reader should give 2 rather than a signal death. A normal run should still give 0 with output unchanged.